The "back" entry in the icon set is built from the theme's "go-up" icon, falling back to the style's parent-folder arrow. So it looks different from one desktop theme to the next and may not match the other toolbar artwork. It should use the application's own back tool icon so it looks the same everywhere.

Today the TIconImages constructor fills m_icons[siBack] with Themed("go-up", QStyle::SP_FileDialogToParent). That asks the platform theme for an up arrow and uses the style's standard pixmap when the theme lacks one. The result depends on the user's desktop. It is also an "up" glyph standing in for "back". The rest of the table is built from our own pieces, such as WithBadge over base icons and ArchiveIcon, so the back entry is the odd one out. The tool icon set already has a back glyph, reached as ToolIcon(tiBack) through ToolIcons.h. I include that header and take the icon from there, which keeps one source of truth for that arrow.

I leave Themed in place for the other entries. Whether anything else still calls it with "go-up" needs a look. A check that m_icons[siBack] is not null at the sizes the views ask for would pin this down.